When I open a JPEG photo whose EXIF orientation says it is rotated, the viewer shows it as stored, sideways, even with the Options choice to turn photos upright switched on. Saving a JPEG also drops the camera's EXIF data. With the choice on, photos should open upright and save with orientation 1, so other viewers do not turn them a second time. With the choice off, they should open as stored and keep their tag. In both cases the saved JPEG should keep the camera data.

Today OnOpenDocument moves the loaded image straight into the document. Only after the multi-frame prompt does it call ReadExif for JPEGs. Nothing asks the host whether photos should be turned upright. OnSaveDocument calls image->Save for every format, so a saved JPEG loses the EXIF block held in exifSource. I want one place that adopts a freshly opened image. It clears exifSource, reads the EXIF when the image is a JPEG, and then calls lm::AutoOrient when m_host.TurnsPhotosUpright() is true. If turning fails for lack of memory, the photo simply shows as stored. For saving, JPEG output goes through exifSource.SaveWithExif. That way the codec carries the block, and the orientation reset that AutoOrient performs is the one that gets written.

I could patch the tag bytes at save time instead. But the orientation state already lives in exifSource, and the CLI's --auto-orient needs the same behaviour. Keeping it in the JPEG codec lets both paths share it. Clearing exifSource on every adopt matters, because otherwise a non-JPEG opened after a JPEG could carry the old block.

The document test should use a fixture of known orientation, exif_le.jpg. It is 16 by 8 with orientation 6. With the choice on, the test expects 8 by 16, a size pane of "(8x16x24)" and orientation 1. With it off, it expects 16 by 8, "(16x8x24)" and 6. It then saves, reopens with turning disabled, and checks the width, the orientation and that CameraMake is still "LumoraCam". Reopening with turning off shows what was actually written to the file.